Seeking to the end of a compressed file that has been cut short gives the wrong position. It returns how far the damaged stream actually decodes, not the length its header states. Callers such as the installer need that stated length to tell a cut-off source from a good one. The end should always be the header's length. Reading past where the stream stops should return nothing, and a full copy should report its short byte count.

Today LZSeek with origin 2 takes expanded_bytes as its base, which is the header's length. It then calls skipTo, which decodes forward and returns wherever the expander stopped. On a truncated stream that is the point where the data ran out, not the target. So the caller learns the damaged length and never the stated one. The installer now wants to seek to the end for the header's length and compare it with what CopyLZFile writes. That only works if the seek does not decode. So I'll make LZSeek only record a pending position and return the target, which the header documentation now describes. LZRead settles it first: it restarts from the header when the target lies behind, then decodes forward. The relative origin has to count from the pending position, not the expander's, so that two seeks in a row add up. CopyLZFile must also drop any pending position when it rewinds the handle.

The test should use an SZDD header claiming 72 bytes over a stream of 8 literals, "The cat ". Seeking to the end must give 72, and a read there must return 0. Seeking to 4 and then 2 from the current position must give 6. The next read then returns the 2 bytes "t ". CopyLZFile must return 8, short of 72, and a later read must start over with "The".